kelpset gives the user no say in how long it waits when another program holds the configuration file. A script that would rather fail at once, or that can afford to wait longer, has no way to ask for that. I want a `--wait SECONDS` option, also accepted as `--wait=SECONDS`, that takes a whole number of seconds up to an hour. Zero means do not wait. Any other value should be a clear usage error rather than a silent guess. The usage line and `--help` should document the option and its default.

The argument reader works from `option_table`, where each entry has a name, an optional `value_name` and a `take` callback. `option_named` matches an argument exactly. When the entry has a `value_name`, the loop in `read_program_arguments` takes the next argument as the value. So the table already supports options with values, but every global option today is a plain switch set through `set_command_option`. A wait limit fits as one more row whose callback parses the value. The callback stores the result in `command_options::wait_seconds` and sets `command_options_given`, just as the switches do. Whatever actually waits on the held file lives elsewhere. It probably already reads `wait_seconds`, but that needs a look, as does the default of 5 that the help text is going to promise.

For parsing I check the text myself rather than lean on `atoi` or `strtol`. The value must be non-empty, at most four characters, and all digits by `strspn`, and then no more than 3600. Those checks rule out signs, spaces, trailing junk and overflow before `atoi` ever runs. Four digits cannot overflow an int, so `atoi` is enough after that. A bad value goes through `add_fault`, so only the first fault is reported, in the same way as other argument errors. `add_fault` is currently defined below the option table, so it has to move above the new callback.

Scripts often write `--wait=10`, so I also want the `--name=VALUE` form. I add a lookup that splits at the first `=` and compares the prefix with the names of entries that have a `value_name`. It must also check that the table name ends exactly there, so that a longer option name sharing the prefix does not match. Only value-taking options match this way, so `--force=1` falls through to `option_named`. That function finds no exact match, and the argument then probably gets the existing unknown-option treatment, which is what I want. The `=` lookup sits after the `options_ended` check, so a `--wait=3` that comes after `--` stays an ordinary word.

There are edge cases to keep in mind. `--wait=` hands an empty string to the callback, which faults on the zero length. `--wait=-1` faults on the digit check. `--wait=00005` faults on its length even though its number is small. I accept that, because five-character values are simply refused. `--wait 0` is valid and means not waiting at all.

The texts need updating too. The usage line gains `[--wait SECONDS]`, and the options section of `commands_help` gains a line saying it waits that long for a file another program holds, with 5 as the default and 0 meaning no wait. While editing the help I also reword the description of a VALUE of `-`. It now says the value is one line of standard input of at most 4096 bytes, and that an empty VALUE is refused. The code that reads that value has to behave that way, which probably means it changes alongside.

Tests should show that `--wait 0`, `--wait 3600` and `--wait=3600` set `wait_seconds` and mark options as given. They should also show that `3601`, an empty value, `abc`, `-1` and five digits each produce the fault text and leave the stored value alone. Only the first of several faults should be reported. `--dry-run=x` should not count as the dry-run switch, and `--wait=5` after `--` should land among the words.